Every study run writes a data file, and the runner always throws away each run's steps once it ends. A scatter of sampled inputs needs neither: its samples have no data file, yet it needs the finished curves to draw the band. Studies should support both.

Today runStudy calls calculator.run(view) for every input. That probably writes rows to whatever path the texts give in Field::dataFile. Sweeps now fill that field through placeDataFiles, but a scatter sample leaves it empty. Once a run ends, the runner also swaps record.steps with an empty vector, so only the few metrics survive. That suits a large study, but the scatter's tally needs the step curves of finished samples.

I'll branch on an empty dataFile and pass a NullDataFile sink to calculator.run, which discards the rows. I prefer this to giving each sample a throwaway file, which costs disk and cleanup. It also avoids making the calculator read an empty path as "don't write", since I'd rather that stay an error. I still need to confirm that the run overload taking a sink exists and that StudySettings has a keepSteps flag, off by default. Steps are kept only when keepSteps is set and the run finished. Refused, failed and stopped runs still drop their partial rows so they never reach a band. The workDone accounting reads record.steps.size() before the swap, so it is unaffected.

Tests should check four things:
- a run with an empty dataFile finishes and writes no file;
- with keepSteps on, finished records keep their steps;
- with keepSteps on, stopped or refused records come back empty;
- the default still clears every record's steps.